When a batch import reads a large XLSX workbook, stopping the batch has no effect until the whole shared-string table and every sheet row have been parsed. The reader should notice a stop request while it walks those parts, so that a cancel takes hold promptly on big files.

In this XLSX reader, the loop over the shared-strings part pushes one entry into cadenas_ for each "si" element. The loop over the rows of sheetData reads each "row" element and works out its number from the "r" attribute, falling back to the previous number plus one, capped at kMaxFilas. Neither loop checks for a stop request, so a workbook with many strings or rows keeps the thread busy until it finishes. The other readers get the same treatment: the ODS and SpreadsheetML row loops, the expat chunk loop, and the entry points for XML guides and JRX. So here I include util/parada.h and call atiendo_parada() at the same granularity, once per "si" and once per row element.

I place the call after the filter for element type and name. That way whitespace and unrelated nodes cost nothing extra, and the call goes into the braces the shared-strings loop now needs. I expect atiendo_parada to throw LecturaDetenida. That is worth checking: this reader's callers must not swallow it into a "damaged file" error the way the catch-alls in the SpreadsheetML reader did before they started rethrowing it. A test should raise a stop request before reading a workbook and confirm that the read ends with LecturaDetenida, not with a generic parse error.